The band-edge detector calls a lone tone a filter wall. A spectrum with one strong tone, such as a 12 kHz test signal or a hum harmonic, and nothing else drops just as deeply above the tone as a low-pass filter does above its passband, so it is reported as a brick-wall cutoff. The edge should still be found, but it should be marked as a wall only when real band content lies below it. This keeps test tones from being reported as filter cutoffs.

Today FindBandEdge sets `edge.wall` as soon as the measured drop reaches `wallDepthDb`. The drop compares the level just below the highest content with the level just above it, so it only sees a narrow region near the edge. A single narrow tone has strong power right below its top and nothing above, which yields the same deep drop as a filter. Sharpness and depth can't tell the two apart, because a pure tone is as abrupt as any filter. What separates them is what lies further down. A filter's passband has content across the whole range below the edge, while a tone has silence there.

So I'll require content across a stretch below the edge. I'll step through `searchBandHz`-wide bands starting 3000 Hz under `*highest` and stopping at `*highest - belowHighHz`. Each band's mean from `means.mean` must exist and be at least `floor`, or the edge is not a wall. I'll check each band rather than one wide mean, because a wide mean would let a single loud tone lift the average above the floor. The depth and sharpness values stay as they are, and only the wall flag changes. The passband-end computation runs only for walls, so tones skip it. A test should take a 12 kHz tone on a -200 dB background and confirm the edge is still found near 12 kHz but is not marked as a wall. The existing wall tests must still pass.